Giving headings and hints their own rows inside the tab pictures makes the pages taller, and nothing checks that the other fields still fit. On pages 5 and 14 every control inside the picture has to end at or above that page's confirm button, so users can still see and reach it.

The existing test in FrameTest checks that headings and hints stand on rows of their own inside each page picture, PicPagine. It only checks that each heading or hint it finds ends above comOk for its page. That leaves a gap. The new rows push the other controls down, and one of them could end up overlapping or sitting below the confirm button without the test noticing. Pages 5 and 14 are probably the crowded ones where this risk is real.

I'm widening the check rather than changing the layout code. For pages 5 and 14, I walk through form->controls() and keep every control whose container() is that page's picture, skipping comOk itself. For each one I assert that top() plus height() is at most comOk's top(). Touching the edge counts as fine. If the assertion fails, the message gives the control's name() and index(), so the offending field is easy to find. If a field does overlap, the layout code will need a fix.